The window's settings flows (Read, Write, Open, Save, factory reset) need the same rules the command-line tool already follows. Two rules matter most. A merge whose frame types don't match must fail instead of quietly writing the device's own image back. A write frame counts as accepted only when the device acknowledges it; a time-out or a lost link does not count. The window's code also needs the code a device accepts after a factory reset. Without these rules, the GUI could report a write as successful when nothing on the device changed.

Right now these rules live inside core functions that are tied to one caller. PlanFileWrite calls MergeSettings directly and builds the "ErrorSettingsWriteFailed" key and its frame-type detail inline. TDeviceSession::SendWriteFrame depends on a lastState_ member that a LinkStateChanged connection keeps updated for the session's whole lifetime. SendPacket always ends in csIdle, so only the last state before idle can tell csResponseOK apart from a time-out. The new window workflow drives the form's own TDataCommunicationT link, not a TDeviceSession, so it has no way to reach either rule.

I'll pull both out as free core functions. MergeForWrite returns the error key, or an empty string on success, and fills in the detail. PlanFileWrite then just assigns its result. I read the device frame type before merging, because MergeSettings modifies the image, so the detail must report the type as it was. SendSettingsWriteFrame connects to the link only while one SendPacket runs, then disconnects. That lets TDeviceSession lose lastState_ and its constructor connection. Copying the state-tracking lambda into the workflow would have been quicker, but then the GUI and r52cli could disagree on what counts as an acknowledgement.

Edge cases in the outcome logic: a csDataReceived reply returns not accepted with an empty key, and SendWriteFrame still maps that to a refused write. If the link reported no key, or SendPacket reports a rejection after csResponseOK, the result falls back to WriteFailed. I'll also add FactoryAccessCode next to NoAccessCode for the reset flow. Tests should cover a frame-type mismatch (key plus the original type in the detail), an acknowledged frame, a time-out carrying the link's key, and a data reply returning an empty key.